Several app-level test fixtures each carry their own copy of the same long boilerplate. Each builds a do-nothing server port that collects started threads. Each sets the same session limits, configures and activates the application with the server walked through ACTIVATING to ACTIVE, and tears down through a fragile loop that closes the application, stops its thread and moves the fake clock until the destructor finishes. The copies have already drifted: one fixture stops the thread before closing, the others close first. I want one shared, consistent way to bring the application up and down in these tests, so future fixes land everywhere at once.

In this fixture, RecordingPort implements the whole AppServerPort. StartThread pushes a std::thread into a vector. SetActivated returns 1. ClearActivated, InitUniqueID and MakeActive are empty. On top of that sit the overrides that matter for these tests: ProcessConfigMessage records config bodies under a mutex, and there is pgStatus and the peripheral-status recording. SetUp writes four dynamic registry values, with MaxQueueClientEventClient at 16. It then makes a CTIApplication, resets ID counters, zeroes the security mode and listen ports around Configure, steps the server to ACTIVATING and ACTIVE, and asserts Activate returns 1. TearDown clears server activity and calls Close through the TransportProtocol base. It then calls FailThreadForTest and waits for IsThreadRunning to go false. Next it resets app_ on a helper thread while the main thread advances clock_ whenever a sleeper is waiting, and finally joins the port's threads.

The same sequence appears almost word for word in the other fixtures. The port stubs and setup blocks share the same core, and the queue size is 100 in the agent-event fixture. One fixture calls FailThreadForTest before Close, and the client fixture has to delete ClientCBs and agents between stopping the thread and destroying the application. That drift is the real risk: the close-then-stop order and the clock-driving loop are subtle, and a fix made in one copy does not reach the others.

I'll put the pieces in a shared tests/parlo/app/running_app.h under an apptest namespace. ThreadStartingPort is a base with the thread-collecting StartThread, default answers for the activation calls, and JoinAll. SetSessionLimits takes the registry and the per-client queue size. MakeApplication configures a fresh application against a given registry, which lets the agent-event fixture pass its own registry. ActivateWithServer steps the server and returns Activate's result, so the ASSERT_EQ stays in the fixture where gtest can abort SetUp. EndApplication takes the application pointer, the fake clock and an optional callback for the client fixture's cleanup. The port must stay a subclass rather than a single shared object, because RecordingPort still overrides ProcessConfigMessage and the PG and peripheral hooks, and PortStub overrides GetPGStatus and GetPGTime. So those methods need to be virtual in the base with harmless defaults. This fixture loses its own threads vector and calls port_.JoinAll() instead. MaxLockTimeout stays in the agent-event fixture, since only that one sets it.

Edge cases: the helper's teardown order has to suit every fixture, including the one that used to stop the thread before closing. The loop that drives the clock must still end when the destructor's pause is the only sleeper left. Joining port threads must come after the application is destroyed, as it does now. The client cleanup callback has to run after the application thread has stopped and before the reset.

For testing, the existing dispatch, client, agent-event and transport suites should pass unchanged and not hang in TearDown. Running them repeatedly would show whether the shared teardown still lets the close's pause on the fake clock pass reliably. The recorded configs and peripheral status in this file should behave as before, which shows the subclass overrides are still reached through the base.